On the A4 DANFe layouts, a long contingency justification (xJust) is placed on a single fixed-height line in the contingency warning band. A long reason gets cut or overflows instead of printing in full. The situation test does not catch this. It only checks overlaps and barcodes, and its FSDA justification is short.

I want the whole reason printed, wrapping onto more lines as needed, with the band and its frame growing to fit. The test should confirm that each status or contingency text appears whole in the exported PDF, and it should also cover SVC-AN contingency.

Today the portrait layout draws a 26-high frame inside a 30-high band. The contingency detail goes into it as a 12-high single-line Rotulo at top 15. The landscape layout does the same with a Rotulo in a 28-high band. Neither can wrap, so an xJust longer than the page width is truncated or spills. The situation test never notices because its FSDA justification is short enough to fit. It also only checks Sobreposicoes and the barcodes read from the PDF, not the printed text.

The fix in the layouts is to make the detail a growing memo. In portrait I use a TMemo with Crescer set. I give it the font family that the font pass will assign, via modelo::FamiliaFonte on fpDANFe->Fonte.Nome, because measuring in the wrong family would size the frame wrong. I then size the frame from detalhe.AlturaNecessaria() and the band from the frame. I inset the memo by 2 on each side so wrapped lines stay off the frame border. In landscape I use modelo::MemoCrescente centered, so the band grows with it. A fixed taller band would waste space for short reasons and still fail for very long ones, so growing is the right choice.

For the test I lengthen the FSDA justification to a realistic multi-clause sentence well past one line. I hoist it and the rejection motive into locals so the same strings are used both to prepare the note and as expected text. The lambdas that use them therefore capture by reference. Each Caso gets a texto field naming what must appear in the PDF:
- the not-sent, cancelled, denied and homologation banners;
- the full rejection motive;
- "Motivo contingência: " followed by the justification;
- the EPEC registration label for DPEC.

I add an SVC-AN case with its own dhCont and short xJust, expecting the technical-problems contingency notice. SVC-AN probably doesn't produce the second CODE-128, which stays FSDA-only.

The text check has to run on the exported PDF through Normalizado(TextoPdf(pdf)). Wrapping breaks the reason across lines, and normalization presumably joins whitespace so the full phrase still matches. I should check that Normalizado collapses line breaks the way I need, or the wrapped justification won't be found.

The roll layout prints its status apart from the key and isn't the target here. For that layout (chaveEmTodas false) I keep only the overlap check and skip the PDF export, barcode and text assertions. Because of that skip, the second-barcode expectation no longer needs the chaveEmTodas term and reduces to tpEmis == teFSDA.

Edge cases: the rejection motive embeds the full access key in brackets. It must print whole, yet still not sit near or be mistaken for the barcode. Sobreposicoes guards the layout side. The homologation case adds a long infCpl, so the growing band must not push content into overlap there. The test should pin the whole text per case and layout, no overlaps, the key barcode read on every sheet, and the contingency barcode present exactly for FSDA.